Local databases that a deletion was killed halfway through are left as hidden ".deleting-" folders. Today only the local database folder is swept for them, and only through its own routine. Other scratch leftovers from a killed run, including decrypted copies of encrypted backups, can outlive the session. Both the GUI and the CLI should clear everything a killed run left before doing any work. Files the GUI session keeps cached for encrypted backups should go when it exits.

Today g_removeLocalDbThrow renames the doomed folder to a hidden sibling named with the file-local kRemovedPrefix ".deleting-", the folder name and a random hex suffix. It then removes that sibling. If the process dies in between, g_sweepRemovedLocalDbs is what clears those names from a given QDir. That sweep is a separate entry point with its own knowledge of the prefix, and it covers only the local database directory. Decrypted copies and other scratch data need the same treatment at startup, so a single sweep over all data folders is the better owner.

I am moving that responsibility into a shared ScratchFolders unit. The prefix becomes kRemovedLocalDbPrefix there, so the rename here and the sweep there cannot drift apart. Here I use it through QLatin1String and drop g_sweepRemovedLocalDbs, its declaration and the QDir include from the header, leaving a note that g_sweepLeftovers now covers this. I am not writing a second sweep beside the old one, because two sweepers over the same names would invite double handling. The removal logic itself stays as it is: up to 100 attempts at an unused name that is neither existing nor a symlink, then the cascade delete and the final check that raises.

Startup changes too. runCli calls g_sweepLeftovers(folders) before the command runs. main does the same and scopes MainWindow so that g_releaseClaimsAtExit runs after the window is destroyed. Callers of the old sweep probably need a look. Tests should check that a ".deleting-" folder or file is removed by the new sweep, that symlinks are unlinked rather than followed, and that ordinary local databases survive.